When the multiband render starts, the image cache still holds every photo that the seam cut decoded. Today those decodes stay resident from the first block until each photo's own blocks finish, so peak memory on a tall output is close to all photos at once. That defeats the point of rendering block by block. The wanted behaviour is that photos the first block does not reach leave the cache before that block renders and are decoded again when their block arrives. The output bits must stay the same on one thread or several, whether or not the cache starts full.

The multiband test HoldsEachPhotoOnlyWhileItsBlocksRender stacks four photos north to south over seven blocks of 64 rows each. It checks that each photo is held only while its blocks render, that each is decoded exactly once (loads equal 4), and that one worker and four workers give identical bands. It always starts from an empty cache. In the real pipeline the seam cut leaves every photo decoded in the cache. The eviction logic only drops a photo once the blocks have passed it, so a photo already resident before its first block is never dropped early. It sits in memory through every block above it. The mosaic path gets a matching test, DecodesLeftByAnEarlierPassWaitForTheirOwnBlock, and a first_block_photos helper with its own test, so the fix is probably to evict, before the first block, every cached photo outside the first block's reach.

I prefer dropping and re-decoding to keeping the prefilled decodes. A re-decode costs time once per photo, while holding costs memory across the whole render, and memory is what the block scheme exists to bound. Pinning the existing decodes and merely delaying them would not lower the peak.

For the test I add a third run with four workers and a prefilled cache. I fill it by calling fetch_source_image for each of the four photos at its source_load_scales scale before the render starts. The expected load count must then include the four prefill decodes plus one re-decode for each photo the first block does not reach. That gives 8 minus the number of photos whose first_row falls below min(rows + apron, height). I compute that count from the seam map rather than hard-coding it, so the expectation follows the layout. The first block's window includes the apron and is clipped at the output height, and that boundary decides whether a photo counts as reached. The existing ever_held check still has to pass for the prefilled run, and the band count stays 7.

The bit-equality check currently compares only runs[0] with runs[1]. With three runs it needs to loop over every later run against the first. That way the prefilled case is held to the same bits as the single-thread run from an empty cache. The trace message gains a "prefilled" note so a failure names which run broke.